The sick-leave window and the vacation window are two near-copies of the same screen: the list of absences, the package state line, the explanation text, the edit panel with its two month calendars, the New/Edit/Delete/Save/Cancel/End buttons, the keyboard handling on the list and the rule that the window cannot close mid-edit. Every fix has to be made twice, and the two have already drifted. For example, after a save or delete the panel goes blank instead of showing the selected record. Both windows should share one behaviour, and the sick-leave window should keep only what is specific to sick leaves.

Today TZwolnieniaF is a plain QDialog that builds everything itself. It creates the Siatka table with eleven columns and the EtStanPaczki and Objasnienie labels. It builds the edit panel with both calendars and the six buttons, and updateButtons toggles them and the edit controls depending on Editing() and ReadOnly(). An eventFilter refreshes the draft after mouse or key release on Kalend and opens the day view on Return, Enter or Space in the grid. reject() refuses to close while editing. onNew, onEdit, onDelete, onSave, onCancel and onShowDays each repeat the same reload-and-refresh sequence. TUrlopyForm has the same grid, calendars, buttons and flow methods, so the vacation window is an almost identical copy.

The copies are also inconsistent. onSave and onDelete call loadDraft(nullptr), so the panel goes blank after them, while onCancel and onShowDays load the current row. I want one rule: between edits the panel shows the selected record with its controls disabled. That is easiest to guarantee if a single AbsenceWindow base owns the grid, buttons, calendars, key handling, close guard and the New/Edit/Delete/Save/Cancel flow. Each window then supplies only hooks: rowCount, rowCells, mayChangeRow, rowEmployee, loadRow, beginInsert, beginEdit, deleteRow, save, cancelEdit, calendarRefusal, showDraft, daysOfRow, offendingControl and editControls. I could share only a few helpers, like the one absenceparts::showEmployeeMonth already is, but that would leave the flow duplicated, and the flow is where the drift lives.

The sick-leave window then passes its fixed texts to the base constructor: the caption, the "Stan paczki zwolnień:" label, the explanation, the "&Nowe" button text and the eleven headers. It also passes a final flag whose meaning the base defines. The caption for the employee's month goes to finish. rowCells takes over the old showRows cell list unchanged. loadRow replaces loadDraft and takes an optional row index. mayChangeRow ignores the row and asks rules_.MayChange(), while the vacation side asks per record. For the Procent and PoTerminie boxes I'll factor out a small local choice helper. It builds the group box with two radio buttons and the edit, and ties the edit's visibility to the second button. buildPercent keeps the ClampPercent filter, and buildLateDays keeps setting Ed75 to "0" when WTerminie is chosen.

save changes meaning. It now returns whether rules_.Save accepted the draft and reports the row to select by matching nrEw and from. The old code did not trust the return value and checked Editing() afterwards. I need to confirm the base reacts correctly when Save returns false but editing has already ended, because the old code handled that case by redrawing with the first row selected. offendingControl tells the base where to put focus after a refusal: ListaPrac when there is no employee, ListaTZwolnien when there is no kind, otherwise Kalend. editControls leaves Kalend out, probably because the base owns it and enables it itself. That is worth checking.

Besides this file, the header has to drop the moved members and declare the overrides. TUrlopyForm gets the same treatment. The AbsenceWindow base has to carry what I'm removing here: the event filter, the reject guard, the explanation visible only when read-only, grid focus after save and cancel, and the day view on double-click.

Tests should pin down the new rule. After a save, the panel shows the saved record, for example the employee name in ListaPrac and the end date in EtDoDnia, and ListaPrac is disabled. For sick leaves they should also check: the headers and cell contents; Return and Space in the grid showing the working days; the dialog refusing to close mid-edit; focus landing on the offending control after a refused save; Procent visible only when PercentShown(); and Ed75 hidden unless PoTerm is checked.